Borderless top-level popups (popup menus, hint windows, drop-down lists) draw no border, even when their style asks for one, such as WS_BORDER or a client edge. The display does not frame them, and DefWindowProc's WM_NCPAINT only draws borders for child windows, so they look flat and unbounded. These popups should draw their requested border the way child windows do, while windows the display frames stay as they are.

Today DefWindowProc's WM_NCPAINT calls the PaintBorder hook only when the window has WS_CHILD, on the view that a top-level window's frame belongs to the display. That view is wrong for one group. ClassifyWindow already treats a WS_POPUP window with no full WS_CAPTION and no WS_THICKFRAME as override-redirect, so the window manager never frames it. Its WS_BORDER, WS_DLGFRAME or edge styles are then drawn by nobody.

I don't want to copy ClassifyWindow's test into WM_NCPAINT, because the two copies could drift apart. If they did, a popup could get a frame from both sides or from neither. So I'm adding a single public predicate, FramedByDisplay(style), next to AdjustWindowRect. It returns true for a window that is not a popup, or that has a full caption, or that has a thick frame. ClassifyWindow will use it for override-redirect, and WM_NCPAINT will paint when the window is a child or not display-framed. The existing style and ex-style gate still applies. I'm also rewording the PaintBorder comment to cover these popups.

A caption needs both WS_CAPTION bits; WS_DLGFRAME alone on a popup still counts as self-drawn. A test should check that a WS_POPUP|WS_BORDER window gets PaintBorder, and that a popup with a caption or thick frame does not. It should also check that a plain WS_OVERLAPPED top-level window does not.